The check-box keys of the settings file are scattered. The "download" key is a constant here, while the other boxes are spelled out as raw strings or named by cryptic pinyin abbreviations. Each check box's key should come from one place so the keys cannot drift apart.

This header holds the section names, key names and fixed texts of options.ini. It has a kDownloadKey constant for the "download" box. The other boxes' keys live elsewhere: the settings-state header has a CheckBox enum with names like zly and qccx plus a checkBoxKey function, and the fresh-settings table writes raw literals such as "zly" and "qccx". A separate constant for one check box duplicates what the check-box table should own.

Now that the check boxes move into their own table in check_boxes.h, with descriptive enumerators like downloadDescImages, I'll drop kDownloadKey. I'll also point the header comment at that table so readers know where the keys live. The non-check-box keys stay here: fall, qcl, qcllr and the save path. The save code and the fresh-file table must then call checkBoxKey(CheckBox::downloadDescImages). I should probably grep for any other use of kDownloadKey. A test should pin down that the key written for the download box is still "download" and that a fresh file's DL_PIC section keeps its key order and values.